Several guard clauses that throw an error, such as the oversized-settings-file checks in TIniFile::Load, are split so the condition sits on one line and the throw on the next. Put each such guard on a single line, matching the rest of the codebase. Behaviour must not change.

TIniFile::Load stats the file. If the file does not exist, it returns an empty TIniFile. It then refuses a regular file whose st_size exceeds kMaxIniSize. After ReadWholeFile it checks again that the data size is not above kMaxIniSize, and both checks throw EFileError with msg::SettingsFileTooLarge(fileName). These two guards wrap the throw onto a second line. That looks like a formatter column-limit artefact and reads differently from the one-line early return above them. The same split form appears elsewhere, for example the MaxMapsPerArchive check in TDisplayMapsCore::OpenFile, so I will join those guards too.

This is purely a whitespace change. Conditions, comparisons and messages stay the same, so no new test is needed. Existing tests for an oversized settings file and for too many maps in an archive should still pass. I will probably need to adjust or rerun the formatter config so it does not split these lines again, and that setting still needs a look.